The channel registry creates only the "COM" serial channel by type name, even though its comment also documents a "TevraW" wireless link adapter, and HID is missing too. Asking for "HID" or "TevraW" should give a working channel, so those adapters can be chosen by name like the serial port.

Today RegisterBuiltInClasses adds only "COM", mapped to a factory that makes a TSCommThread. The comment above it also lists "TevraW", so that documented type name has no entry. A lookup for it, or for "HID", probably finds nothing, though I still need to check how the registry reports a missing name. The fix is to include the HID and TevraW transport headers and add one AddLocked entry for each, next to "COM". I want to keep every built-in in this one function rather than have each transport register itself elsewhere. That keeps the registry's lock handling in one place and makes the full set easy to read. I do not add "HID" to the comment, so it still lists only "COM" and "TevraW".

Each factory builds a new instance with make_shared on every call, just as "COM" does, so callers never share a channel by accident. Alongside this, the simulated logger learns command 0x07. It takes a u16 line-speed divisor (9 for fast, 0 for normal) without an echo and exposes it through LineSpeed(). AwaitingCommand() reports whether the logger is between frames. That is probably so the USB adapter's fast transfer can be run against the simulator. Tests should check that "HID" and "TevraW" each return a non-null channel of the right class and that "COM" still works. A 0x07 frame should set LineSpeed() and send back no reply.